The unit tests have grown narrow and overlapping. Some check small helpers one call at a time, while the batch-command tests are moving to real captures, where the same code runs as users meet it. The platform test file still holds a separate check of the file helpers (making directories, appending bytes). I want that test dropped, and the file's description and dependencies to match what remains: the path mapping and the log's time prefix.

This file now tests three things. The first is how Windows names map onto paths, devices and FIFOs. The second is the Files helpers: TEST(Files, DirectoriesAndAppendedBytes) runs in a TempDir and checks MakeDirectory, FileExists and AppendToFile, reading the result back with ReadFile. The third is the Console time prefix. The Files test exercises each helper call by call, and those calls are probably already covered by the jobs that write files. The reworked batch-command tests run a file job that writes "decoded.txt" and compare it with the decoder's text. So I'm dropping the test rather than moving it somewhere else. That matches the other pruning of duplicated settings and parameter-file checks.

Without that test, platform/Files.h and support/TempDir.h have no users here. I still need to confirm that the Paths and Console tests use nothing from either header before I drop both includes. The header comment also has to stop mentioning the file helpers. Some edge cases lose their direct check. An existing directory gives 0. A missing parent, an empty name, or a name that is already a file gives -1. Appending to a path in a missing directory fails. Embedded NUL bytes are appended intact. The NUL case matters most, so I should make sure a job somewhere still appends binary bytes to a file and compares them exactly. The remaining tests in this file stay as they are.